Single-file commands such as get and put are meant to show a live progress line, the same kind mirror draws for a tree. The line always begins with a "files done/total" count, though. For one file that count is empty and makes no sense. The line should show only the bytes, plus a percentage when the size is known.

ProgressLine::Update always builds its text as "files " + filesDone + "/" + filesTotal, then two spaces, then Bytes(progress.bytes). After that it appends a percentage when bytesTotal > 0, and the speed comes from bytes over elapsed seconds. The new per-file drawing fills in only bytes and bytesTotal from the transfer, so filesTotal stays 0. As things stand, that line would read "files 0/0" in front of the byte count.

I'm keying the choice on filesTotal == 0. In that case the line starts with just the bytes; otherwise it keeps the old "files X/Y" prefix. I prefer this to adding a flag or a second class, because a tree walk that has any files at all reports a nonzero total, and the rest of the line stays shared. The unclear case is a mirror of an empty tree, which would also lose its prefix. That seems harmless, but it still needs a look. A test should pin both forms: no "files" prefix when filesTotal is 0, and the prefix unchanged when it is nonzero.